A flash update has to work when the package is unpacked in a work directory whose name contains shell characters: spaces, double and single quotes, $( ), backticks, a semicolon and a trailing backslash. Today the tests only ever unpack into /volume1/upd@te, so nothing shows what happens with such a name. The wanted outcome is that the whole name is always treated as one path. The update should succeed, back up and restore as usual, and leave the archive in place. Nothing in the name should run as a command or create files.

The test Board always unpacks its package into /volume1/upd@te. It passes that fixed path to sim::WritePackage through appliance_.root().Path, so every update test uses a harmless directory name. Any step that builds a shell command line from the work directory never meets a hostile name. That covers the creation and removal of the b@ckup directory and the archive step that leaves /volume1/OrboUpgrade.tar.gz. I expect the work directory is spliced into such command lines unquoted or quoted loosely, so a name with a space or a quote probably splits into several words or is read as shell syntax.

I give Board an optional dir argument that defaults to /volume1/upd@te, so existing tests keep their behaviour. For any other directory I also call appliance_.WritePackage(package.version, 0644, dir) before unpacking there, so the appliance knows the package lives in that directory. What exactly that call sets up still needs a look. The fix itself belongs in the code that builds the commands. Each path should become exactly one shell word, for example by single-quoting it and handling embedded single quotes. Calling the operations directly without a shell would also work. Escaping only double quotes would not be enough, because the name also carries `$( )`, backticks, a `'`, and a trailing backslash that could swallow a closing quote.

The new test uses a name with all of those characters, a single zImage of 0x20000 and an archive. It pins down several things. The status is 0, and partition 1 holds the written zImage padded to 0x180000. The b@ckup directory under the odd path is gone afterwards, and the system log mentions UPDTBackupOldPartition. The archive exists. No file named HACKED or HACKED2 appears anywhere under the root.